Every time the move ordering or the search looks at a line, it recounts how many sides each neighbouring quad has drawn by checking four line owners. On larger boards this recount is a hot cost in the search. Quads should hold their drawn-side count directly, so reading it is cheap. The count must stay correct on every board, including the display board.

At the moment Quad::drawnSides() adds up `sides[i]->owner != 0` over its four side pointers. Ordering calls it twice for every undrawn line through keyOf and orderAvailableLines, and the search will call it for each line's shape. That means four pointer loads every time. I will store a uint8_t `drawn` in Quad and have drawnSides() return it. A cache is only as good as its upkeep, so every draw and take-back on the board has to adjust both neighbours' counts, and I still need to check each place where owners get set or cleared. Board::copyLinesFrom copies only line weights and the owners, which would leave the display board's counts stale. The debug overlay reads priority keys from that board, so copyLinesFrom must copy `drawn` as well, and its comment should say so.

Test helpers that build quads by hand, such as SyntheticLines::quadWith, have to set `drawn` themselves. The invariant checker should compare drawnSides() against a fresh count of owners. The copyLinesFrom test should check that the copied board reports the same drawnSides() as the original.